When the Velmora dialog is maximised, the slide area is laid out from the old, unmaximised client size. The window system may report the new size only after layout has already run. Maximised windows should lay out to fill the area they actually get on screen.

Right now CVelmoraDlg::SlideArea takes GetClientRect and insets it. After ShowMaximized, the widget's size can still be the old normal size, because the window system reports the new geometry later. Layout then runs against the stale rectangle. I could wait for a resize event and lay out again, but that means a visible relayout and depends on timing. Instead I'll compute the expected maximised client rect up front. I take the available geometry of the widget's screen, which excludes things like taskbars. I subtract the frame size, which is frameGeometry minus size, and then the stored margins. Each dimension is clamped at zero.

If there is no window or no screen, the method falls back to GetClientRect. The new method needs a header declaration and the QScreen include. A test should check that a maximised window gets a rect sized from the screen's free area minus the frame and margins, and that a window without a screen returns the plain client rect.